When the JPEG reader gives up on a file because it has too many scans, the user sees only the generic JPEG error text. That reason should get its own German message stating the scan bound. The test that checks every built-in text against the program's resource table should then cover it too.

Describe currently maps the JPEG statuses it knows to dedicated pool texts. These are components, too large and out of memory. Every other status, which probably includes the too-many-scans status, falls through to the generic JpegErrorTextId text with Result.Message. I want a new text ID at the next free number after PictureOutOfMemoryTextId, 65348. Its built-in German string is "JPEG-Fehler: mehr als %s Scans". Describe fills it with QvJpegMaxScans, because the bound is the meaningful number here, not anything taken from the result. Reusing the generic text would hide the cause. A per-file scan count is unavailable for the message anyway.

The resource table in the program still needs a matching entry for 65348, and it has to be identical to the built-in string. The test BuiltInTexts.SayWhatTheProgramsTableSays loops over a fixed array of IDs. I add the new ID to that array so the test checks that its built-in text is non-empty and equals the Latin1 form of ResourceText for that ID. That catches any drift between the two.